The console test helpers make every row table pick a checker by hand. Rows whose answer is a value go through one helper, and rows whose answer is an error message go through another. So a table that mixes values and messages has to be split in two, and choosing the wrong checker gives confusing failures. I want a single way to check any row, with the kind of answer worked out from its expected text. The per-name sweep that checks every function name for "Unknow" should also be folded into the bad-input sweep, which already walks every name.

Today the shared helpers offer ValueAnswer and MessageAnswer, with ExpectValues and ExpectMessages built on them. A value follows the "=" on the same line. A message starts on a new line, so MessageAnswer adds a leading "\r\n". Both end with the prompt "\r\n\\\\\r\n". In this file, BadInput.DivisionByZeroInsideAnArgumentList calls ExpectMessages, and BadInput.CallsNestedAThousandDeep compares against ValueAnswer(shown). The geometry and constants tables elsewhere are split into Values and Messages tests only because of this.

The two cases can be told apart from the text alone. Every message contains a blank, for example "Error: divided by zero", and no printed value does ("3.1415927", "1.204428358e+24", "-273.15"). So I will write one ExpectedAnswer(shown) that adds the leading "\r\n" only when shown contains a space, and one ExpectAnswers that uses it. I could add a flag to Row instead, but that brings back the same manual choice in every row. The blank rule keeps tables free-form. The cost is an assumption to watch: a value that prints with a space, or a message with none, would be classified wrongly. I will state that assumption in the header comment. In this file, the ExpectMessages call becomes ExpectAnswers, and ValueAnswer becomes ExpectedAnswer. The nested-call expectation is "%.8g" output with no space, so it still gets no leading break.

FunctionNames.EveryNameHasABranch loops over every name with counts 1 to 5 using "0.5", and checks for no "Unknow" and that the prompt follows. BadInput.HugeAndNotANumberArgumentsGiveAnAnswer already loops over every name and count with "1e308", "-1e308", "0", "1e-308" and "stdev(5)", but it only checks the prompt. I will merge the two into BadInput.EveryNameAnswersAnyArguments. It adds "0.5" to the argument list, asserts the "Unknow" check on every call, and keeps the size checks: 184 names and 136 codes. The loops stay bounded, so the run should still be quick. The merged test covers more than either old one, because the "Unknow" check now applies to the extreme arguments too.

The other test files also need their calls renamed to ExpectAnswers, and the split tables can be merged, for example Constants.Values and Constants.Messages. Some of their rows probably move to golden transcripts, but that is outside this file. The tests should pin down that value rows have no leading line break, that message rows have exactly one, and that no name with one to five arguments of any listed kind answers "Unknow".